Cells whose references form a circle only on paper are reported today as circular references and show error 522. A schedule is the typical case: each task's start is looked up from a column of end dates that includes its own row's end, yet the lookup only ever reads another task's row. Such a sheet should compute like any other, with no cycle reported. True circles must still show the error in every cell and still be listed. Volatile inputs must keep flowing through these cells, and a long true circle must not make recalculation slow.

Today `build_order` constructs the `DependencyGraph`, then goes straight through `graph_->cycles()`. For every cell of every cycle the graph found it clears the spill, writes `kErrCircularReference` into the cell and marks it not dirty. `run` then computes only the cells in `graph_->order()`, which never holds cycle members. `cycles()` on the engine reports whatever the graph found. The trouble is that the graph sees the static references: INDEX over $D$1:$D$3 reads the whole column, row C1's own D1 included. The value read, though, is a single cell picked by MATCH. So a schedule whose tasks point to one another without looping is condemned as a circle even though an order exists in which every cell can be computed.

My fix is to keep the graph's cycles as candidates and settle them while running. I do not want a smarter static analysis, which would have to understand INDEX/MATCH and every other lookup. A component can only be computed once its outside precedents are done, so the graph has to record where each cycle belongs in the topological order. I also need the ranges that run through the component, because `erase_if` currently throws those away. Range nodes that the cycle's cells feed have to be marked computed afterwards, or their readers never see the change. In `run` I walk the positions 0..order.size() inclusive and resolve each cycle whose position equals the current index before handling the cell there. Using the inclusive end catches cycles that come last.

To resolve a cycle, I first decide whether it is needed at all. That is the case if everything is recomputed, any member is dirty or volatile, or any member's precedent was computed this pass. I seed every member with the circular-reference error and then sweep the members in their given (reading) order, computing each, until one full sweep changes no value. Each sweep settles at least one more cell of a valid order, so cells.size()+1 sweeps are enough. A true circle never settles, or it settles with the seed error still present. In that case I write the error back into every member and record the cells in a per-pass `circular_` list, which the engine's `cycles()` then reports in place of the raw graph cycles. `circular_` has to be cleared in `load()` and at the start of each pass.

The sweep bound needs care. A long true circle, like the 100000-cell one an existing test builds, would take quadratic time at cells.size()+1 sweeps. So I cap the total computations near 1<<20 and always allow at least two sweeps, which is enough to show that a short circle does not settle. The compare-to-before check uses Value equality, so errors compare equal to themselves. Spills on cells that end up circular were cleared by the old code. I should check whether `compute` deals with them when it writes a value, since the new path no longer clears them itself.

An IF whose condition is an array returns a single branch. Probably it should broadcast element by element, and that is a separate function change.

The test should build three tasks where a follows c and c follows b, with b's duration volatile via kxTICK. Across two recalculations it checks that `cycles()` is empty and that D2, C3, C1 and the MAX cell hold the expected dates for each tick. It then makes b follow a and checks that the full six-cell circle is reported in reading order and that the dependent MAX cell shows 522 as well.